When a channel is analysed straight from the transform, it still converts power bins to dB across the whole F0 search band, even though the F0 search only needs levels near its strongest bin. That is wasted work on every frame, and more of it with a wide band or a high F0 limit. I want the lazy path to convert only the levels the search needs. Its results must stay bit-for-bit identical to analysing the whole spectra: kill point, F0, H1–H2, HNR, centroid, strongest partial and strongest bin. That must also hold when the high F0 limit lies above half the sample rate.

Today `analyse_channel_with` sets `top` to the band's `hibin` clipped to `nq - 1`, and at least 0. It then asks `leveldb` for `min(2 * top + 2, n)` levels. So the dB spectrum is filled up to roughly twice the top of the search band, whatever the signal holds. `find_f0` starts by scanning the band for its strongest bin, strictly greater so the lowest bin wins on ties. The later steps probably read dB levels only up to about twice that bin. Before I rely on that, I still need to confirm it in the rest of `find_f0`. If it holds, bounding the conversion by the strongest bin instead of the band top gives the same answer for less work.

I want the lazy caller and `find_f0` to agree exactly on that bin. So I'll move step 1 into a shared `strongest_bin`, declare it in the header and call it from both places, rather than keeping a second copy of the loop. While doing that I'll also clip the scan to `outabs2.size() - 1`. A high `hif0limit`, such as 30000, can push `hibin` past what the spectrum holds, and the old loop only clipped to `nq - 1`.

The shared function returns 0 when no bin has power, and 0 may lie outside the band. `find_f0` used to start `pw` at 0 and keep it there in that case. So its power must now be taken from the bin only when `m >= band.lobin` and the power is positive, and be 0 otherwise. That keeps `strongestpower` as before. For the lazy caller, a `top` of 0 just means the smallest conversion, which is harmless.

The test should run both paths side by side: `tchannel::analyse` on the whole spectra, and `analyse_channel` on the transform's lazy outputs with threshold ratios kept from before. I'll use one small high limit and one above half the rate. The voices should have their strongest partial at the first, second and third harmonic, at low and high F0, so that a level just past `2 * top + 2` would be read if the bound were wrong. The test should compare the raw bits with `memcmp`, plus `maxpartno` and `strongestbin`.